When the game cannot create its single-instance lock at startup, it exits with a failure and says nothing, so the player has no idea why it won't launch. Startup should still end, but only after an error box that explains the reason.

Today, when the instance guard reports MutexResult::Failed, Start returns ExitFailure straight after the guard steps. The recorded events are only the depth query and the Guard sequence, with no error box. The failure is real, for example when no folder can hold the lock file. Ending silently hides that failure from the player. The guard probably already knows the cause: the Qt guard's MutexFailure() text names the lock file it could not create. So the startup path should show an error box built from that reason instead of inventing its own wording. The startup test expects a message of the form "Zeltoria cannot start: " plus the guard's reason.

The startup test uses a fake instance whose reason is "the lock folder is full.". It should pin the exact order of events: depth query, then Guard, then the error box, with ExitFailure still returned. The exit code stays the same; only the silence goes. I rename the test from "Silently" to "SayingWhy". The fake probably needs a failure reason it can return, and other platform guards may need one too; that still needs a look.